Three things go wrong with the widget under Wine's "shell" desktop. If another program minimises it, a click on the tray icon may not bring it back to where it was. If the program ends while it is minimised, the place saved for the next start may not be the place it was dragged to. If the taskbar restarts, the notification-area icon is lost and does not return with its picture and tooltip. The widget should also offer no minimise box or system menu. All of this needs tests that run against the real desktop.

The interaction tests already drive the widget by hand through xdotool. They cover dragging, the lock, Alt+F4, the hide button and a tray click that shows a hidden widget again. They do not cover a widget that something outside has minimised, or the tray icon after the shell restarts. The Wine-side probe is narrow too. It accepts any three arguments, though its usage names only "window DESKTOP TITLE", joins the desktop, finds the window by caption and reports its client size and whether it is visible. It knows nothing of the window style, cannot minimise anything, and cannot reach the notification area.

Minimising from X through xdotool probably never reaches a window drawn inside Wine's own desktop. So the minimise has to come from a Win32 program on the same desktop. I extend the probe rather than write a second helper. The window report gains a "style" line that lists minimizebox, sysmenu and iconic when present, plus the focused control id. A "minimize" command takes the same DESKTOP and TITLE arguments. A "tray" command gives three actions. "list" returns the tooltips of the Shell_TrayWnd icons. "delete" removes our icon, id 0 on the WolkenglasTray window, with NIM_DELETE, which is what an Explorer restart does to it. "taskbar-created" broadcasts the registered TaskbarCreated message. Restarting Wine's explorer for real would be slow and fragile, and this pair of actions recreates the exact state the widget has to recover from. Desktop joining moves into a small helper that both commands share.

On the test side, the widget helper gets Caption(), which reads the name through xdotool getwindowname and trims trailing newlines. It also gets Probe(), which runs the probe on WineSession::kDesktop. The caption must be settled before I use it as a key, so I wait for "Wolkenglas:  Berlin" first; note the two spaces. An empty style line, "\nstyle\n", pins down that there is neither a minimise box nor a system menu.

The first test drags the widget to 300,200 and minimises it through the probe, expecting "style iconic". It then clicks the tray at the bottom-right corner and expects the widget back at 300,200. Next it minimises again and writes the close marker next to the exe, LinuxExe() plus ".close", which needs fstream. It polls the registry for Window.Left, up to 50 times at 200ms each, and expects "300" and "200". The edge case here is that a minimised window's rectangle is not its real place. Probably the widget has to store its restored placement, never the iconic rectangle. If it reads its position the ordinary way while iconic, this assertion should catch it.

The second test checks that the tooltip, matched as "\t Berlin: ", is present at the start. It then deletes the icon and requires the output to begin with "deleted\n" with no tooltip left. After the broadcast it polls the list up to 25 times at 200ms until the tooltip is back. A tooltip alone could come back on a blank icon, so I also take a screenshot. In the 40 by 20 region at 1240,780 I require more than 12 distinct colours, through ScreenColours, so the test proves a picture is really drawn there.

The widget itself must answer TaskbarCreated by adding its icon again with image and tip. It must restore from iconic on a tray click, and it must save its normal placement on exit. Those changes live in the application code, which I still need to look at.